When a verb here (reformat, eraseVolume, or rename of a FAT or exFAT volume) unmounts a volume and mounts it again, it does not return the volume to the state the user left it in. Only one mount point comes back, or the extra ones come back as plain binds. Read-only, noexec, nosuid and nodev settings are dropped, so a read-only volume can come back writable. The same loss happens when a failed verb puts the volume back. Every place the volume was mounted should come back with the options it had. Places in the volumes root should follow a new name.

Today the verbs work with plain mount-point strings. When a verb unmounts a volume, unmountAll gives back a QStringList, and mountedBack then mounts the device once with VolumeOps::mount. That is either where it is still mounted or at the first path. Every other path is a raw MS_BIND from that first one. VolumeOps::mount always uses MS_NOSUID | MS_NODEV, so a place that was read-only, noexec, or had its own atime setting comes back different. The forward paths are worse. reformat passes only DiskInfo::mountOf's single mount point into erase, so a volume mounted in two places comes back in one. The FAT/exFAT branch of rename mounts again only at the first place, `own.first()`, or at a new folder for it, and silently drops the others.

The root cause is that a path alone cannot describe a mount. The other side already has what I need: unmountAll can return a Place per entry, built by placeOf from the mount table's per-mount and superblock options. mountPlaces mounts a device at a list of places, honouring readOnly, the nosuid/nodev/noexec flags and atime. So this file should carry QList<Place> end to end. mountedBack collapses to one mountPlaces call. The hand-written bind goes away, and with it the sys/mount.h include. I prefer handing every place to mountPlaces over keeping a "mount once, bind the rest" loop here. A bind inherits the first mount's superblock and also that mount's per-mount flags, not the ones its own place had, and that choice belongs in one place in VolumeOps, not in each verb.

The naming rule needs one helper, placesNamed, shared by erase and rename. A place directly in the volumes root moves to a folder made by makeMountPoint under the new name. Other places stay where they were. With firstToRoot, the eraseVolume case, the first place also moves to the root. A volume that was mounted nowhere then gets a fresh place from newPlace, which carries the old default nosuid/nodev. Every folder made is recorded, so that removeUnused can rmdir the ones that ended up unused after a failed mount. The old single rmdir of mountAt only covered one folder. If a volume had two places in the root, each gets its own makeMountPoint call. I expect that to yield distinct folders, but that is worth checking.

erase loses its mountAt parameter and keeps a single keepPlaces flag. A newly made file system should not inherit the old atime choice, so atime is cleared to 0 and the new file system's default applies. Read-only and the security flags carry over. With keepPlaces and nothing unmounted, places stays empty and the volume stays unmounted, which matches the old reformat behaviour. rename now always passes removeEmptyDirs true to unmountAll. That only removes folders directly in the root, which are exactly the ones that get renamed. When placesNamed fails there, mountedBack remounts at the old places, whose folders may have just been removed. The old code did its own mkpath, so I still need to check that mountPlaces creates missing directories.

The callers change too. reformat drops its mountOf lookup, and eraseVolume drops the empty mountAt argument. The Place fields I rely on are mountPoint, readOnly, flags and atime. fileSystemReadOnly is probably read inside mountPlaces, for example to reopen the device read-only. I should confirm that before relying on it.

Tests should pin down the following. An exFAT volume mounted read-only and noexec at two places, one in the volumes root and one elsewhere, is renamed. Both places come back read-only and noexec, the root one under the new name and the other at its old path. A reformat of a multiply mounted volume restores every place. An erase resets atime but keeps ro and nosuid. An unmounted volume stays unmounted on reformat but lands in the root on eraseVolume. A forced mount failure leaves no empty new folders in the volumes root and reports the error.